The C link proxy that the tests use is laid out by hand, and its layout disagrees with what the project's formatter produces. The one-line `enum trap`, the trailing comments on the globals and `struct link` fields that no longer line up, the over-long usage `fprintf`, and the option parsing's `if`/`else if` bodies crammed onto one line all differ from the formatter's output. As a result, every run of the formatter rewrites this file, and real edits get lost in whitespace noise. The file should come out exactly as the formatter writes it, with no change in behaviour.

The proxy relays a program's connections to a real server and can trap requests by dripping or withholding answers. Its source was formatted by hand. `enum trap` holds TRAP_NONE, TRAP_DRIP and TRAP_SILENT on one line. The static globals `server_path`, `answer_delay_ms`, `drip_ops` and `silent_ops` carry trailing comments padded to a column. In `struct link`, the fields `client`, `server`, `buf` and `start, end` are padded to a different column than the longer `volatile int trapped` line, so they don't line up. `handle_request` uses two spaces before the comment on `chunk_head`. In `main`, the usage message in `fprintf` runs past the line limit, and each option test in the argument loop puts its assignment on the same line as its `if`.

The formatter's rules differ on each point. It breaks the enum into one enumerator per line. It aligns consecutive trailing comments one space after the longest declaration in each run, and it wants a single space before a lone comment in C. It wraps the `fprintf` after `stderr`, with the string on its own line. It also refuses single-line `if` bodies when an `else` follows. Other files in the project are being brought to the same rule set in the same pass. There, long calls get joined up to a wider limit, ternary chains get aligned, and some short loops get their bodies pulled onto one line. So the right move is to run the tool and accept what it writes, not to hand-tune this file into a look of my own.

I could add braces to the option loop, or turn off formatting around the usage string. But either would make this file a special case and would change more than layout. The usage text has to stay as one literal. It is only wrapped as an argument, not split. The `else` branch that prints "unknown option" and returns 2 keeps its braces and stays as it is.

Nothing about behaviour should move: the values, names, messages and control flow all stay put, and only whitespace and line breaks change. Tests that drive link_proxy with `--answer-delay-ms`, `--drip` and `--silent` should pass unchanged. The real check is that the formatter, run again on the file, produces no further changes, and that the build output is the same.